Usage errors from the command-line parser quote what the user typed, such as values, paths, or a profile's path and its problem, and they print those raw. Control characters in them can reach the terminal. They should be escaped the same way the result rows' paths are escaped, while CLI11's trailing help hint stays as it is.

Today parseCommandLine leaves CLI11's default failure message in place. That message prints e.what() verbatim, followed by a "Run with --help" line. Anything the user passed, like a path holding an escape sequence, goes to stderr untouched. main's own error paths are being routed through printable, so the parser's errors are the remaining gap. I set app.failure_message to a lambda. It builds the normal text with CLI::FailureMessage::simple, checks whether that text starts with e.what(), and if so applies printable only to that prefix and appends the rest unchanged. Escaping the whole string instead would also escape the newline before CLI11's hint and mangle it.

The edge case is a message that does not start with what(). I don't know its layout then, so I escape all of it and add a newline of my own. That newline probably stands in for the trailing one that printable is likely to escape, but I still need to check how printable treats '\n'. A test should pass an argument containing a control character and check that the escaped form appears, with the help hint still on its own line.